The recipe listing window, where the active book is viewed and edited, can now be opened from the "Rezepte bearbeiten" menu command and its speed button. The window tests do not cover it yet. We check every other dialog that it opens from its command, that every control a screen reader meets has a name, and that its text is readable in every style. The listing should meet the same bar, including its recipe table and the two read-only text boxes for ingredients and preparation. Otherwise it could ship unreadable or silent to assistive technology.

The window tests are table-driven. `fensterZeilen` lists, for each dialog, the menu command that opens it, its object name, a text and its help button. `fuerHilfsmittelEinDialog` and `lesbarInJedemStil` then open each dialog and inspect it. The accessibility loop walks every child widget. It skips the inner parts of spin boxes. It requires an accessible name only on buttons, line edits, list widgets and `RxSpinEdit`. The contrast loop compares `Text` against `Base` only for line edits and list widgets. So the listing window would pass both loops without checking its main parts. Those are a `TFilterGrid` table named "Rezepte" and two `QPlainTextEdit` memos named after their group boxes, "Zutaten" and "Zubereitung".

I add a "liste" row: `Rezeptebearbeiten1` opens `form21`, with `Button3` as its help button. I also add the same pair to the style loop's list of commands. I widen the accessibility type filter to include `TFilterGrid` and `QPlainTextEdit`. In the contrast check, `QPlainTextEdit` joins the branch that uses `Text` on `Base`, because a read-only memo still shows body text on the base colour.

The table is the tricky part. `TFilterGrid` is an item view, and its header views and corner button are child widgets of it. The corner button is a `QAbstractButton` with no name of its own, so the loop would reject it. I don't want to invent names for Qt's internal pieces. A screen reader reaches the headers through the table's own accessible interface, not as free-standing controls. So I skip any widget whose parent is a `QAbstractItemView`, the same way spin-box internals are skipped. The table itself has the dialog as its parent, so it is still checked. A memo's viewport sits under its scroll area, not under an item view. It is not one of the checked types anyway.

When this check fails on an internal widget, the object name is often empty and the failure message says nothing. I therefore append the class name to the `QVERIFY2` message, so the next failure points at the right kind of widget.

The fixture matters too. As I read it, the listing fills from the active book and reports that nothing was found when the scan is empty. In that case the dialog may never appear. So `zweiBuecher` now puts one recipe, "Linsensuppe" under "Suppen", into `Familie.rez` rather than leaving it empty. `Alt.rez` stays empty. I still need to check that no other test depends on `Familie.rez` being empty. The recipe entry window and the rubric and category windows probably don't care, but I want to confirm that before trusting the suite.

The menu side is wired separately. `Rezeptebearbeiten1` and `SpeedButton5` leave the disabled lists and connect to `Rezeptebearbeiten1Click`. Without that, `oeffne` would find a disabled action and the new rows would fail. The tests should pin down four things. The command really opens a dialog with that object name. The table and both memos carry non-empty accessible names. The table's headers and corner don't trip the rule. In every style, the memos' text stays readable against their base.